When a serial line goes away (the device is unplugged, or the modem hangs up), the engine shows its warning once and quietly stops watching the line. The owner is never told, so it keeps waiting on a line that is gone. A write that is waiting for its bytes to leave treats a dead line as "all sent". For ports opened by a path name, the warning still shows only a port number.

Wanted: the loss is reported once and clearly, the owner is notified so it can react, a drain stops as soon as the line is known to be gone, and the warning names the port the way the user chose it.

Today `WaitForOutputDrained` takes a cancel handle and sleeps on it between looks at `queued()`. Any negative answer counts as empty, so `nQueued <= 0` returns 0. A line that has vanished is therefore treated the same as a line that keeps no count, and a write on it looks finished. In the monitor thread, a lost line found by `ServeLine` clears a `bWatchLine` reference and calls `ReportError`. Nothing else learns of it: the owner gets no notification, and its own waits on the line never end.

I want two distinct negative answers from `queued`. -1 still means "cannot tell" and counts as empty. A new constant, -2, means the line is lost. The drain checks for lost before the `<= 0` test, because -2 would otherwise fall into it. The "one last look" after an early end needs the same rule: it returns kOutputLineLost unchanged and clamps only real counts with `std::max(nLast, 0)`. That look is easy to get wrong, so it needs a test.

I also make the wait between looks a callback, `std::function<bool(int)>`, which returns false when the drain must end at once. The reason is that the monitor thread should keep serving the line, including noticing a hang-up, while it waits for output to drain. A bare cancel handle cannot do that. I keep the handle overload for existing callers. It builds a one-element array and wraps `WaitForAny`, counting only `kWaitTimedOut` as "go on", exactly as before. I considered a separate line-lost flag passed by reference. Folding the loss into the `queued` value keeps one channel and matches how the backend's `QueueQuery` already separates Lost from CannotTell.

On the reporting side, `ReportError` gains a `bLineLost` parameter that defaults to false. When it is set, the report goes to `ReportLineLost` instead, so a reporter can treat the loss differently. The port text becomes a string. It uses `m_strNamedPath` when the port was chosen by path and the number otherwise. `Initialise` has to fill that field. It used to call `PathOf` on `*m_portTable` or on a temporary table, and now it keeps one `PortTable` (a copy of `*m_portTable` or `FromSystem()`) so it can ask both `PathOf` and `IsNamedByPath` on the same table. The header's comment and the monitor's `LineLost` handle the "once" rule. A second failure on the dead line, such as a write the owner still requests, is reported as an ordinary error. `SPN_LINE_LOST` is sent only if no stop is pending.

There is a smaller race to fix too. The thread currently asks `m_hComm->IsOpen()` itself after it starts, and `Close` may already have retired the port by then. I'll ask in `StartMonitor` before `Start` and pass the answer into `MonitorThread(bool)`. That also lets the thread keep `m_bWatchLine` as a member instead of threading a reference through `ServeLine` and `ReceivePending`.

Tests should cover the following:
- A `queued` that returns -2 first makes the drain return kOutputLineLost without ever calling `wait`.
- A sequence of 5 followed by -2 returns -2.
- -1 returns 0.
- A `wait` that returns false with a positive last count returns that count.
- A `wait` that returns false with -2 as the last look returns -2, not 0.

For the engine: a lost line produces exactly one line-lost report and one `SPN_LINE_LOST`, and a later write failure produces a plain report. A port opened by path shows that path in the warning text.